In the disc cam data window, changing the arm's geometry (the pivot distance, arm length and the other arm fields) throws away the whole entry. The pages already given are lost, the page count field opens again, and the study can no longer be computed. The other data windows keep their pages and only refresh what depends on the changed value. The cam window should do the same: keep the pages and the points per degree, and update only the radii in the segment grid. Its arm fields should also react to pasting or deleting with the mouse, not only to typed keys.

Today the DatoCama constructor hooks Text1 to Text5 and Text18 to QEvent::KeyRelease. Each release runs LitDonneesMecanisme, passing whether the field is the speed. For the speed it calls SuitVitesse(complet). For any arm field it calls RelanceSaisie(complet), which restarts the entry. The test for this window pins that behaviour down: after typing in Text1, Calculer is disabled, SegmentCourant is back to 1, Text14 is enabled again and the grid's law cell is empty. So a small correction to the pivot costs the user every page. A key-release hook also misses text changed without a key, such as a paste or delete from the context menu.

The pages hold angles, and the angles do not depend on the arm. Only the radii do, through RayonBras with PivotX, PivotY, LongueurBras and AnglePO1A. So instead of restarting, I recompute the radii of every valid segment up to min(NbSegments, Segments.size() − 1), then go on through SuitVitesse as the speed path already does. For a segment after the first, the start radius is the previous segment's PositionFin, which keeps the segments joined. Only the first segment computes its start radius from its own AngleDebut. I also switch to SurEdition, as the translation window and DoCylOsc do, so that any edit of the field is caught.

The tricky case is an arm that is still half typed and reaches no angle. RayonBras then sets Etat.Erreur. I don't want a popup on every keystroke, and I don't want a garbage radius either. So when either end fails I leave both old radii in place and clear Erreur so it doesn't leak into the next segment. To keep stale radii from reaching the study, AvantCalcul runs CompleteSegment on each valid segment before computing. That recomputes each segment against the arm the fields currently show, and any refusal is reported the same way its page would report it. If one segment fails, AvantCalcul returns false.

The test should change the pivot twice, once by typing 101 and once by pasting 102 with Ctrl+V. Each time it should check that PivotX follows, that Calculer stays enabled and Text14 stays disabled, and that Combo2 still reads 2. It should also check that the law column keeps MS and that columns 3 and 4 show RayonBras of the new pivot at 30 and 45 degrees. Clicking Calculer should then show results with PointsParDegre equal to 2 and Segments[1].PositionDebut computed from pivot 102.